In windowed mode (-w) the game always opens a 640x480 window. On today's large and high-resolution screens that window is tiny. The help text also says nothing about switching between full screen and a window while playing.

What I want:
- -w opens the window as large as whole multiples of 640x480 allow on the screen, and the player can resize it.
- A --scale N option asks for a window of exactly N times 640x480, with N from 1 to 8.
- A bad or missing N gets a clear error, the usage text and exit status 2.
- The help lists Alt+Enter as the key that switches between full screen and a window.

ReadCommandLine knows three options: -w/--windowed, which only sets `windowed`, plus -h/--help and --version. The usage text promises a 640x480 window. The engine now holds `zve_windowScale`, where 0 means "the most that fit", and zve_Init sizes the window through zve_WindowSize. So the parser's remaining job is to let the player set that scale and to describe the new behaviour. I give --scale the next enum value after OPTION_VERSION. It takes a required argument and has no short letter, because -s could easily mean something else later.

I parse the number with strtol and an end pointer rather than atoi, since atoi cannot tell "3" from "3x" or from an empty string. Input is rejected when:
- nothing was consumed,
- anything follows the digits,
- the value is below 1 or above MAX_WINDOW_SCALE (8).

A huge value that strtol clamps to LONG_MAX fails the range check, and negatives fail it too. strtol accepts leading whitespace and a plus sign, so " 3" and "+3" pass. That is harmless. The limit of 8 is stated beside the constant: a window larger than 5120x3840 fits no existing screen. The error prints the limit and the rejected text, then the usage, and returns 2, like the other command-line errors. A valid scale also sets `windowed`, since asking for a window size only makes sense in a window, and -w is then redundant.

A missing argument takes the default branch: glibc's getopt_long sets optopt to the option's value. The existing check there treats 'w', 'h' and OPTION_VERSION as options given an argument they do not take. So I add a separate OPTION_SCALE test that says the option needs a number, and `given` is then the bare "--scale". The usage text describes -w's new sizing and resizing, --scale, and Alt+Enter next to Escape. This matches the engine's rule that Enter with Alt held is not Enter. I include cstdlib for strtol.

A command-line test should cover these cases:
- "--scale 3" and "--scale=3" set the scale to 3 and turn on windowed.
- "--scale 0", "--scale 9", "--scale 2x" and "--scale=" each return 2 with the message.
- A bare trailing "--scale" returns 2 with the "needs a number" wording.
- "-w" alone leaves the scale at 0.